The lookup of Qt's X11 display connection is copied into several platform files: the input grab, the stay-on-top stacking code, and the host window sync. Each copy must be kept in step with the others. One shared lookup is wanted so that every caller behaves the same way.

This file has its own anonymous-namespace helper, x11Display(). It asks qApp for the QX11Application native interface and returns its display, or nullptr when there is no application or no X11 interface. The stay-on-top code holds an identical copy, and the host window's syncQt inlines the same lookup. I am moving that logic into the x11 namespace of the x11windows unit as qtDisplay(), which returns an _XDisplay pointer. Putting it there means x11windows takes the QGuiApplication include, so this file drops that include and includes the x11windows header in its place.

Behaviour in tryGrab and release stays the same. The null check still stops the retry timer and returns, and release still skips the ungrabs when there is no display. I keep a single free function rather than a class member, because the callers are unrelated classes. A test should check that the grab and release code still returns early and skips the ungrabs when no X11 display is available.